The updater plugin tests sometimes hang for good. The test HTTP host starts its listen loop on a background thread, and if a test finishes and tears the host down before that loop is actually running, the stop is missed and the destructor's join never returns. Tests should only get a host that is really serving requests.

The UpdateHost constructor binds to any port, then spawns m_thread to run listen_after_bind, and returns right away. The destructor calls m_server->stop() and joins the thread. If stop() runs before the listen loop has begun, the request is lost, the loop then starts and never ends, and join blocks forever. A short test that constructs and destroys a host quickly can hit this, probably more often on a loaded machine.

I want the constructor to wait until m_server->is_running() reports true, using the shared wait_until helper from the testing wait header rather than a hand-rolled sleep loop. A fixed sleep would only make the race less likely. I store the result in a new m_listening flag and fold it into ok(), so a host that never starts fails the test's ok() check instead of hanging later. I still need to check whether wait_until gives up after a timeout. If it does, a host that never listens could still hang in the destructor, though ok() would at least report the failure first.